When a load fails, the account center page reacts in three ways. An unreachable or missing platform shows the orange card. An expired sign-in shows its own card with a "重新登录" button that ends the session. A refusal, including one with no text, only flashes an error toast that soon disappears. Every failed load should instead leave one orange card with its message until a load succeeds, and should never sign the user out. Separately, in a 1280 × 800 window the left-column cards get squeezed. The page should scroll instead.

Today the failures test expects a page that splits failures three ways. A 404, a non-JSON 502 or a hang-up fills `offlineText()` and shows `offlineCard()` with the deployment hint "平台侧接口还没部署". A `need_login` reply sets `signInExpired()` and shows `expiredCard()`, and that card's "重新登录" button ends the session. A refusal such as "账号已冻结" only raises an error toast. `blankRefusalAndReload` likewise expects the fallback "操作失败" as a toast. The toast is the weak point: it goes away, and the user is left with stale data and no lasting sign that the last refresh failed. The expired card also goes further than a failed load warrants, because it can throw the user back to sign-in.

I want a single rule: any failed load shows the orange card with its message, and the card stays until a load succeeds. The card's content then depends only on whether the service could be reached. For an unreachable or missing service it keeps the deployment title and a second line. That line starts with the message and carries "需要把 console/api/client_app.php 传到服务器。". For a refusal or an expired sign-in it shows the message alone, for example "登录已失效，请重新登录" or the server's text. So the page needs a `serviceUnreachable()` query in place of `signInExpired()`. The expired card and its toast path should probably go, and I still need to check which other tests reference `expiredCard`.

The test runs the failure twice through one helper. In between, it changes the panel with `setPanel(1)`, because a local change must not clear the card. A second failed load must also leave it in place. After each failure I check three things. There is no toast, there is no "重新登录" button, and `Session::I()` is still logged in. The data shown before stays: two rows and the masked phone "138****78". Because a hang-up may be retried by the network stack, I check `loading()` rather than request counts. I match the message with `startsWith`, since the connection error appends detail. Only a later good load clears the card and empties `offlineText()`.

The layout problem is separate but shows up most with the card present. The card takes height at the top, and in a short window the left column's profile and security cards are laid out below their own height. The page sits in an `LzPage` that fills its height. When the content asks for more than is left, it should keep its own height and let the scroll area take over. When there is room, it should still fill exactly. The alternative, shrinking cards or eliding texts to fit, hides content, so scrolling is the right answer. The filling behaviour itself probably belongs to the layout code and gets its own test there.

In this file, `tallContentScrolls` opens the page at 1066 wide. It checks heights of 742, as for a 1280 × 800 window, with and without the card, and 1400 with the card. To produce the card it scripts a 404 on `orders`. I check several things. The page is `wide()`. The profile and security cards reach their `heightForWidth` or size hint. The "在网页端修改资料" button has exactly its hinted height. Every visible wrapping `LzText` is at least its `heightForWidth`.

Then scrolling: the scroll bar's maximum is above zero exactly when the security card's bottom falls past the window height. After scrolling to the end, the whole security card sits inside the viewport. This means the page reaches `scrollArea()` on its `LzPage`, which the layout tests already use.